The allocation- and user-copy-fault sweep over the main interface's published requests builds its own world: it holds its own board rig and device file, opens the main interface by a literal name, carries a private way to read a request's answer from its output block, and tears everything down by hand. Other board-level tests repeat the same scaffolding with small differences. This sweep should use the common board-and-session setup and the common answer reading the other board tests use, so there is one place to fix and the checks mean the same thing everywhere.

Today the sweep derives straight from the gtest base. In SetUp it records the outstanding memory blocks, adds the board through a member BoardRig, and opens "vl9738_vl9738k" through a local reopen helper. TearDown clears the allocation and inbound-copy fault lists and closes the file. A static outStatus copies four bytes from the output block at the request's outStatusAt offset, and the test decides the answer by taking the reply status if it is nonzero and otherwise that field. At the end it closes and resets the file, removes the rig, and checks that no blocks leaked.

The flash, FPGA-session and register-access tests now derive from a shared OpenedBoard fixture in tests/support/BoardRig.h. It owns the rig through a pointer, has an open() that adds the board and opens a session (with an optional board-setup hook and interface name), and a removeBoard(). I want this sweep on the same base. Then the SetUp, TearDown and member boilerplate go away, and the main interface is named by vltest::kMainInterface, not by a string copied around. The private outStatus goes too, replaced by vltest::answerOf, which takes the reply and the status offset. I am assuming answerOf keeps the same rule, status first and the output field otherwise, and I should confirm that before relying on it. <cstring> is then unused.

Two things need care. The leak check compares against blocksBeforeAdd, so the rig has to exist before that count is taken and the board has to be added after it. So SetUp constructs the rig first, then records the count, then calls open(). Leaving rig creation inside open() would not work, because the baseline has to fall between the two steps. At the end, removeBoard() replaces the manual close, reset and remove. I still need to check that it drops the client and file before removing the board, and that the base TearDown copes with a board already removed. My TearDown override keeps clearing the fault lists. I should check whether it also has to call the base TearDown.

freshSessionFor only acts for kSetReservationDescriptor. It now drops the client and the file and opens a new file on kMainInterface directly. The old code called close() before reopening, so I need to confirm that resetting a DeviceFile closes it. Otherwise the old session, and the reservation client it holds, would linger and could break the leak count. The sweep sends through file->ioctl, not the client, so the client does not need to be rebuilt here.

The test's meaning should not change. A faulted request still answers with the clean answer, the injected fault, or out-of-memory. After a fault the same request, on a fresh session if it sets a reservation descriptor, still gives the same status as the clean run. The final comparison now checks answerOf(after) against cleanAnswer, where before it compared the two raw output fields. Together with the existing status equality this pins the same outcome. The sweep must still end within 200 injections per request, and the outstanding blocks must return to the baseline after removal.